Many windows and headers in the kindergarten management app still carry opaque legacy names such as Tfrm_showye, Tfrm_showxtcs and Tfrm_showsf. The same names are used as registry keys for docked windows. The core platform directory also mixes clock, database and password-hashing code in one folder. Newcomers cannot tell what a window does from its name, and the tests inherit the same cryptic keys. Windows and registry keys should get descriptive English names, and the core code should be grouped by concern. Behaviour must stay exactly the same.

This shell test builds a Desk. Desk registers a fake fee window under the key "Tfrm_showsf", seeds the yeda table with a couple of children, and drives MainWindow through its navigation entries. One test opens entry 1, then casts the docked window looked up by "Tfrm_showye" to Tfrm_showye and checks the tree contents. Another calls openBasicData, casts the window under "Tfrm_showxtcs" to Tfrm_showxtcs, and checks the grades list and the status text. It then clicks backButton and expects the fee window registered under "Tfrm_showsf" to be shown again, with shownAgain counting that, when fee collection is permitted. The test also includes Clock from core/platform.

The renaming happens across the project. The children register becomes ChildRegisterWindow, basic data becomes BasicDataWindow, and the fee entry's key becomes FeeCollectionWindow. Clock moves to core/base, while database code goes to core/database and password hashing to core/security. MainWindow's entries table now names its targets by those descriptive keys. A docked lookup therefore only works if every string agrees.

That makes the fragile part here the string keys rather than the types. If the test still registered its fake under "Tfrm_showsf", the compiler would not complain, but openEntry(0) and the back button would find no factory for "FeeCollectionWindow". The back-button assertion on shownAgain would then fail, or worse, pass for the wrong reason. So I update both the addDocked call and the later dockedWindow lookup to "FeeCollectionWindow". I also update the qobject_cast targets and lookup keys for ChildRegisterWindow and BasicDataWindow, and fix the include paths. I am not inventing aliases or keeping the old keys as fallbacks. A second set of names would defeat the purpose and leave two ways to reach the same window.

The assertions themselves stay as they are: tree counts, the "当前操作：年级设置" status text, backButton hiding the basic data window, and the permission-dependent message check. They keep pinning down the same behaviour, so they now double as a check that the rename preserved it. I still need to check that BasicDataWindow and ChildRegisterWindow keep the Q_OBJECT macro so qobject_cast works. I also need to confirm that installChildWindows and the basic-data installer register under the matching new keys; otherwise QVERIFY(reg) or QVERIFY(basic) would fail. The other shell and attendance tests need the same treatment, and they appear to be changing alongside this one.